The least-squares run works out its count of designed parameters (the position, intensity and width slots) with its own formula. The slot layout is built from a different pair of counts, so the run's boundary between designed slots and the eta and background slots that follow can drift from the layout. The count should always match the layout. Each place that keeps a slot value within its bounds should also behave the same way.

In Least_Squares, run.designed_params is set to 3 × Nb_Variable_Curves + 2 × Nb_Fixed_Pos_Curves. The layout code counts the designed slots as 3 × Nb_Variable_Curves + 2 × (Nb_Refined_Curves − Nb_Variable_Curves). If Nb_Fixed_Pos_Curves ever differs from Nb_Refined_Curves − Nb_Variable_Curves, the boundary moves. Apply_Extra_Increments and the loop over slots past designed_params would then treat a designed slot as an extra one, or the reverse. The counter the layout uses is private today. I'll make it public as Lsq_Designed_Params and call it from here, so the run and the layout share one formula. I won't copy the formula into this file, because a second copy could drift again.

Apply_Extra_Increments also repeats the lower and upper bound check inline, and similar inline clamps probably exist elsewhere. I'll use one shared Clamp_To_Slot everywhere so the bound handling stays identical. A test should build a state with some variable curves and some fixed-position curves. It should check that designed_params equals the first eta or background slot minus one in Lsq_Slot_Layout, and that an increment past a bound lands exactly on that bound.